In the options dialog, Ctrl+Tab and Ctrl+Shift+Tab should step to the next and previous page and wrap around at the ends. On X11, Ctrl+Shift+Tab does not reliably go back a page, because Shift turns Tab into Backtab and the shortcut handling may see either key. Paging should work the same no matter how the platform reports the keys, and it should be pinned by a test.

The dialog's page cycling probably only matches one form of the backward key, likely Backtab with Ctrl+Shift. X11 can instead report the unshifted Tab with Ctrl+Shift held, and then nothing matches, or the event falls through to ordinary focus navigation. I want the forward and backward steps to recognise Ctrl+Tab, Ctrl+Shift+Backtab and Ctrl+Shift+Tab. Binding every variant inside the dialog's own key or shortcut handling fixes it in one place. Per-widget workarounds would miss whichever child happens to hold focus. The exact handler still needs a look before I settle where the extra mapping goes.

The test is data-driven over the three key/modifier forms, each with a step of +1 or -1. It opens the session's options dialog, waits until the window is active, and starts from both the first page and the last page via showPage. It sends the key to the current focus widget, so the event takes the real route through a child rather than being sent to the dialog directly. It then checks that currentPage equals (from + step + count) % count. That covers wrap-around in both directions. The test relies on pageCount, showPage and currentPage being available on OptionsDialog, and those may need adding or exposing if they do not exist yet. It also relies on a widget inside the dialog holding focus after showPage. The test ends by calling reject so it leaves no state behind.